The present probe reports, for each screen change, the largest wall-clock gap between presents. On a busy machine that number is ambiguous. A long gap might mean the game thread was doing heavy work, or it might mean the thread was runnable but waiting for a core. I want each screen-change line to also show how much CPU time the game thread actually used during that same largest interval. Then a stall can be blamed either on the game's own work or on contention, without a separate run. The title stretch, from the first present to the first mark, should be reported the same way.

Today every call to `__wrap_SDL_UpdateWindowSurface` appends the monotonic wall time to `presentTimes`, a plain vector of doubles. This happens whether or not recording is on. The game thread's CPU clock is read only inside the `recording` branch, for the `presents` vector used by `PrintFigures`. `PrintScreenChanges` works out the stretch for each mark. Change 0 runs from the first present to the first mark, and the last runs from the last mark to the last present. It scans the presents whose time falls in (from, to] for the largest gap to the previous present, and prints that gap with its offset from the mark.

The problem is that the wall clock includes time spent off-CPU. When the machine is loaded, a 200 ms gap says nothing about whether the game thread burned 200 ms or 5 ms. The information needed is the thread CPU clock at each present. It is cheap to read, and the wrapper already runs on the game thread, so `CLOCK_THREAD_CPUTIME_ID` there is the game thread's clock.

I will turn `presentTimes` into a vector of a small struct holding the wall millis and the thread CPU millis, both taken at the same present. The wrapper reads the thread CPU clock once, right after `now`, and stores it in the struct. The recording branch can then reuse that value instead of reading the clock a second time, so the two records agree exactly. I could keep a second parallel vector instead, but a struct keeps the pair from drifting out of step. The marks stay as wall times in `markTimes`, because the signal handler can only cheaply record those, and stretch boundaries are wall-clock anyway.

In `PrintScreenChanges`, whenever a new largest interval is found, I also record the CPU difference between that present and the previous one. The busy figure then always belongs to the same interval as the printed largest. I will restructure the loop into an early `continue` on `interval <= largest`, followed by three assignments, which reads better than a comma expression with three parts. Ties keep the first occurrence, as before, because the comparison is still strict. If a stretch contains no presents, largest, busy and at all stay 0, matching the current behaviour for largest and at. The early return when there are fewer than two presents still guards `front()` and `back()`.

The output line gains a "game thread busy" field. Anything that parses this output would need a look, and so would the header comment describing what is printed. I will update that comment and the comment on the function. I will also rewrite the comment on the old vector: it claims to hold marks too, though marks live in `markTimes`, so the new comment puts the marks under their own note.

A test should pin down the following. The busy value never exceeds the printed interval by more than clock granularity on an idle machine. It is taken from the same pair of presents as the largest gap. Change 0 still measures from the first present. A label with no presents in its stretch prints zeros. The recording path's per-present thread CPU should equal the value stored in `presentTimes` for that present.